The load tables treat number cells too loosely. A cell that holds no number, such as a lone sign, a letter the grid accepts, or a word loaded from a text file, is quietly read as zero. A row of signs and letters once became a line load of length 0 and 0 kN/m. A number beyond the range of the files' floats, such as 1e40, turns into an infinity. Every table (line, point, settlement, prestress, temperature) should refuse such a cell and leave the load case untouched. The refusal should use one shared "Input error" message naming the row, the column and the text.

Today the table readers turn cell text into numbers with a loose conversion. Anything that does not parse comes out as zero, and anything that parses but exceeds a float comes out as an infinity. Neither is a real value. A row like "2, L, -, -, +, Y" therefore passes as a line load with start and end 0 and magnitude 0. "1e40" becomes an infinity that is probably written to the load case file as it stands. The user gets no warning in either case, and the result shows up later as a nonsense load or "inf" in the picture.

The fix belongs where a cell becomes a number. A cell either yields a finite float or a refusal, and the refusal is one of two texts: "\"L\" is not a number." or "\"1e40\" is too large for the files." Both get the prefix "Row 1, column \"Start [m]\": " and the caption "Input error". I want one shared conversion that every reader calls. Otherwise line, point, settlement, prestress and temperature would each drift into their own wording. I considered clamping oversized values to the float limit instead of refusing them, but that would store a value the user never typed. Treating a sign alone as zero has the same flaw. Refusing and pointing at the cell lets the dialog put focus there and keep the typed rows.

Empty cells must stay legal. In the line table an empty start and end mean the whole element, and in the settlement row the empty cells are the components not given. Only a cell that holds text but no number, or too large a number, is refused. A bare "+" or "-" has to count as no number even though a lenient parser could read it as a signed zero. The exponent can be written as "1E39" as well as "1e40". Overflow applies in both directions, so "-1E39" is refused just like a large positive value. The limit is the float range of the files, not the double range of the parser. Text that fits a double but not a float still has to be refused.

The whole table must be refused, with nothing half-applied. The readers have to parse every row before they touch the load case, or work on a copy and swap it in only on success. The test checks exactly this. It starts from a load case holding one whole-element load of 1.5 in X on element 1. After each refused read it compares the params, the line load count of 1, that load itself, settlements[2] and temperatures[1] against the copy taken before.

The test is table-driven in a single TEST, one case per table, column and text. Each case names the reader, the offending row, the column expected in the refusal, and the exact message. It covers start, end, Value A and Value B of line loads, Left Distance and Size of point loads, uy of settlements, Force of prestress, and T of temperatures. It mixes "not a number" with "too large" cases. The temperature table needs its reader's header included, and its Rows call uses a width of 3 like prestress, while settlements use 5.

Beyond this file, the dialog side should probably get the same treatment. A table OK that hits such a cell should keep the dialog open with focus on the bad cell. Single number fields in the magnitude and temperature dialogs should refuse the same texts, naming the field. Those need tests of their own in the editor tests.